Genotype tables with comment lines fail to read today. Headerless tables also accept a row that stops short of the widest row, so its last loci are quietly read as untyped or shifted into the wrong columns. Comment rows should be skipped. A short row in a headerless table should be refused, naming the file and line, with advice on how to fix it.

Right now `read_genotype_table` builds `cells` with `cells_of` and goes straight to the rows, so comment lines reach the parser as data. I drop them with `drop_comment_rows(cells)` before any other use of `cells`. That way the empty-table check, the header detection and the line numbers in later messages all see only real rows. What counts as a comment is left to that helper, and I should probably look at it.

For width: a blank-separated table is already refused when a row lacks values. A comma table without a header has nothing that names the columns, though. So when `!table.named` and `row.written < width`, I refuse using `place(input.name, row.line)` and give both counts. Named tables keep their existing handling. Tests should cover a commented genotype table reading cleanly, and a headerless short row being refused with that message while the same row under a header is accepted.